When an import profile runs unattended, the import dialog is put on screen but stays empty. Someone watching cannot tell what is being imported. The dialog should show the profile's choices and the loaded table while the import works, and go away afterwards as it does today.

Right now RunProfileImport loads the profile into its own local TImportTable and passes it straight to RunImportEngine. The caller that shows the form, RunProfileImportShown, only shows the dialog, sets the wait cursor, hides the dialog again and frees the form's table. Nothing from the profile ever reaches the form. I don't want RunProfileImport to know the dialog, because it is used without any UI. So I'll give it an optional view: a table pointer to load into, plus a callback that gets the settings after the table is loaded and before the engine runs. With a default empty view, existing callers behave as before. When no table is given, a local table is still used.

On the form side, a new member loads into table_. Its callback fills the settings and the file-name field, marks the table as loaded, refreshes the captions and buttons, and processes pending events so the screen repaints. ImportBtn stays disabled so nobody can start a second import.

The test hooks the import runner. It should check that the form is visible, that content class, date format, file name, good fields and rows match the saved profile, and that the engine receives the form's own table. Afterwards the dialog should be hidden and the success log should contain "Import successful".